Drawing a printed sheet is split between the project document and the print run today. The document carries the printed label outline and corner drawing, the border pen and header/footer area drawing. The run steps label by label, and the document passes each step straight through. That spreads one job across two classes and makes the project document header carry print-only detail. The wanted outcome is one owner for painting a whole sheet: header, footer, label borders and cut lines. The document should keep only its print entry points, with paper output looking the same as before.

Right now CVorteplanSoftLabelDoc exposes DrawPrintedLabelOutline, DrawPrintedLabelCorners and DrawHeaderFooterArea, plus a private printedBorderPen. It also forwards PrintLabel to m_printRun alongside PrintPage, NextRow and PreviousRow. The outline code builds a box from the position minus the printing offset, sizes it from the label's width, height and radius at the device dpi, and clamps every sum, because a radius read from a label file may be of any size. CPrintRun in turn has drawCutLines and drawMarkerBorders that take a CSheetLayout. So the document draws the labels, the run walks the positions, and the layout places them.

I want that page walk and painting gathered into one sheet painter, in its own header under document/print. The run would keep only rows, repeats, sets and pages. Since printrun.h moves under document/print as well, the document's include changes with it. The document would keep BeginPrinting, PrintPage, NextRow and PreviousRow, but no longer PrintLabel or the printed-border drawing. That shrinks the document's public surface, and it is better than leaving thin forwarders, because nothing outside printing needs per-label steps. Callers of PrintLabel and DrawHeaderFooterArea still need a look, as does the inclusion of sheetlayout.h in the drawing source.

The clamped arithmetic has to move over unchanged: the rectangle's inclusive right and bottom edges, the hollow brush, and the three shape cases. The existing area-draw test that checks outline and corners at 300 and 600 dpi, with its row helpers, belongs with the painter rather than the document. It should go on pinning the offset subtraction, the inclusive edges, the absence of fill, the arc-only pixels of rounded corners, and an oversized radius drawing without overflow.